The game only speaks Japanese today. Players who cannot read Japanese have no way to switch it to English, and even if they could, they could not find a Japanese-only control. We want a language choice, Japanese or English, in the display-size menu (Ctrl+D) and on the command line with `--lang ja|en`. The choice should be remembered between runs. Where no game is in progress, it should take effect at once by starting again. Elsewhere, the player is told it applies from the next start. The menu's own texts and tooltips should follow the chosen language.

Right now `addDisplaySizeMenu` builds the menu with fixed Japanese text through `QStringLiteral`: the "表示サイズ" title and section, and the notice saying the new size applies from the next start. `setCommandKey` writes its "キー: %1" tooltip the same way, and the notice's speaker is the literal u"ルネッタ". None of this goes through any translation, so loading an English catalog would leave this menu in Japanese. The first fix is to route these strings through `qtr` for the QString cases and `polmina::tr` for the speaker name, so they come from the catalog when one is loaded. Object names such as "displaySizeMenu" stay untranslated because tests and code find actions by them.

For the language choice I add a section under the sizes rather than a separate menu or a settings dialog. The display-size menu already has a key, is offered both in the title window and during play, and already carries the "apply now or next time" logic through `applyNow`. Reusing that callback keeps the behaviour consistent. Where the title window can restart, choosing a language restarts like choosing a size. Elsewhere, `ui.tell` explains it applies next time. The section heading is bilingual, "言語 / Language", and each entry names itself in its own language ("日本語", "English") rather than through `qtr`. A player stuck in a language they cannot read must still recognise the way out, so these strings must never be translated.

Each action is checkable in an exclusive `QActionGroup`, checked when it matches `rememberedLanguage()`. It carries the `Language` as its data and gets an object name built from `languageCode` (e.g. "language_en") so tests can find it. Picking the language already remembered does nothing; otherwise I call `rememberLanguage` before `applyNow` so the restarted program reads the new value. The "next start" message has to be readable by the player who just asked for the switch, and by whoever could read the old language. So it carries both languages, with the newly chosen one first, rather than going through the catalog that is about to change.

Elsewhere: `LaunchOptions` gains a `lang`, `rememberedLanguage` and `rememberLanguage` are added, and `argumentsForRestart` must strip `--lang` as it strips `--scale`, or the restart would override the remembered choice. Start-up has to load the catalog before any game text is made. It should also install the Japanese Qt buttons only for Japanese. The main entry point should reparse help text with the catalog loaded. Static caption tables in the main window need marking for extraction and translating at use.

Tests should pin down three things. The menu now offers "日本語" and "English" after the sizes, even on a screen where only ×1 fits. `--lang` in both spellings is dropped from the restart arguments. Triggering `language_en` in the title window remembers English and ends the run for the restart. The test should restore Japanese afterwards so other tests are not affected.